The count of items each backed-up version changed from the one before it is worked out only inside the history command's printing loop. Other parts of the backup store need that same per-version count, and today they would have to copy that loop. The store should offer it once, with the first version marked as having no predecessor.

Right now StoreCommand::history walks m_store.versions(unit) for each unit. It reads every version with read_version, falling back to empty bytes, and parses it with parse_settings. It keeps the previous pairs in an optional and prints the size of compare_settings(before, pairs), or "-" when there is no earlier version. That logic is tied to building text columns, so nothing else can reuse the numbers. I'll move it into the backup namespace next to read_version. It will return one int per version, with -1 for the first, so the list stays aligned with the versions and callers can pick how to show "no predecessor". That needs the settings_compare include and a declaration in the header.

History then fetches the versions once, looks up the count for each index, and prints "-" for a negative value. The output should come out the same as before. A version that cannot be read, or is too large, still parses as empty bytes, as it does now. A test should pin down the history output: "-" on the first line and the correct counts after it.